The movie export still drives the render engine through process-wide state: the idle and busy flags, the frame, pixel and movie progress counters, and the message pump. Two renders cannot run side by side without trampling each other, and when an export ends it clears the pump instead of giving the host's back. Stopping an export also goes wrong. A stop that lands mid-frame is logged as a failed frame, and a stop during the run-in frames before the first output frame is ignored. The export should use the same per-render state as the still render, leave the host's pump as it found it, and treat a stop as an abort.

Right now `RenderMovie` flips `*r.RenderIdle` and `*r.PreviewBusy` through pointers and writes the global `MovieProgress` directly. Its `prepare` lambda zeroes `*r.FrameProgress` and `*r.PixeProgress`. If the caller gives a pump, it installs it with the global `SetPump(cb.pump)` and at the end calls `SetPump({})`. That last call erases whatever pump the host had before, so after an export the host loses its own message pumping until something sets it again. The engine is moving all of this state, along with the frame buffers, pens, RNG, pool and thread pool, into a render context owned by the frame renderer. The globals and the free `SetPump` go away, so the movie path has to follow.

I'll take a `RenderContext&` from `r.Context` once at the top and route every flag and counter through it. For the pump, the context's `SetPump` can hand back the previous pump. I keep that in a local and restore it at the end, still only when `cb.pump` was given, so a caller without a pump leaves the host's alone. I considered just calling `SetPump({})` on the context as before. It would carry the same bug into the context, and an export on a host that already has a pump would still break that host. The stage calls inside `prepare` change shape too: `AllocFrameBuffers` and `RenderCloudLayer` now take the context.

In `prepare`, the oversampled size is computed inline, `w <= INT32_MAX && h <= INT32_MAX`, and then narrowed by cast. The still-render side now has `OversampledSize`, which does the same 64-bit multiply and bounds check and hands back the 32-bit sizes. I'll call it with a null error string and use the sizes it gives, so both paths agree on when an oversampled size is too large. I'll also take the factor from `EffectiveOverSampling` instead of repeating `std::max<int32_t>(1, p.OverSampling)`. Both treat values below 1 as 1, so nothing changes there. `ResX`/`ResY` are still put back to the output size afterwards, whether or not allocation succeeds.

Aborting needs two fixes. The run-in loop replays frames from `runStart` up to `first` so the warp normalisation and seeds match, but it never asks whether a stop was requested. If it finishes with a stop pending, I'll mark the report aborted and skip the frame loop. Inside the frame loop, the check before each frame gains `ctx.AbortRequested()` alongside `RenderIdle` and the callback. The trickier case is a stop while `RenderMovieFrame` is running. The stages presumably bail out early and the frame reports as not rendered. Today that appends "could not be rendered at W x H" to the failures and moves on. When the frame is not rendered and a stop is pending, I'll set `aborted` and break before the failure branch, so the partial frame is never written or logged as a failure. A genuine failure with no stop pending still goes to the failures list as before.

The teardown keeps its order: busy cleared, movie and frame progress zeroed, idle set to true, then the pump restored. It now runs against the context instead of the globals. This probably needs a look at the callers that build the frame renderer, so that `Context` is always set before `RenderMovie` runs.

Tests should pin down these cases. After an export with a pump, the host's earlier pump is back in place and not empty. A stop requested during run-in gives an aborted report with no frames written. A stop raised during a frame's render gives an aborted report with no failure entry for that frame, and that frame is not written. Oversampled sizes past the 32-bit limit still fail preparation. Progress and idle state should also be read from the context after the run: idle true, busy false, progress zero.